The engine's reader/writer lock waits by polling. A blocked thread spins while the tick count stands still and sleeps 1 ms at a time otherwise. Its turn comes from a wait level that is only approximate. Readers keep getting in while a writer waits, so a steady flow of readers can hold a writer off until it times out. Outside hold-check builds, a write request made under the thread's own read hold just waits out the full timeout. I want waiters served strictly in turn, without busy polling, and still refused with 12362 or 12363 after the longest wait. Waits should follow the engine's clock so tests can move time, and long waits should still be reported.

Today TMdbReadWriteThreadSyncByCriticalSections keeps the holders and the writing thread in one 64-bit word. Each waiter retries TryAdmitRead or TryAdmitWrite with a level computed by ProgressFromTicks, and publishes that level so that newcomers with a lower one stay out. This orders waiters of the same kind only loosely, and it lets readers past a waiting writer. A timed-out waiter also has to withdraw its published level, or it blocks everyone behind it. The file already has TMdbQueuedReadWriteThreadSync, with a real FIFO of TWaiter entries, Grant handing the lock over under FQueueSync, and TryUpgradeFor. So rather than patching the level scheme, I drop the polling class and have the queued lock carry WaitAndLockForRead, WaitAndLockForWrite and Unlock itself. HoldChecks moves over with them.

The queued lock's AwaitGrant bounds its wait with std::chrono::steady_clock. That ignores the engine's clock, so a test that advances CurrentTickCount never sees a bound run out, and the stall report cannot hook into it. I switch it to a bound in milliseconds measured with CurrentTickCount and TickDifference from the start of the wait. The condition variable wakes at least every 50 ms, or sooner when the bound or the report threshold is closer, and never for less than 1 ms. A clock that a test stops therefore stops the bound too. Unbounded waits with no report still simply wait on Woken. The long-wait report reads every thread's holds, so I release the queue's mutex around Long->Report and re-lock afterwards. W stays queued meanwhile, which is fine because Grant only sets W.Granted. AfterMs is set to UINT32_MAX once the report fires, so it fires only once. The subtractions Ms - Elapsed and AfterMs - Elapsed are safe because both are checked against Elapsed just before.

WaitInTurn reads MaxWait and sets up TWaiting and the report hook in hold-check builds. It queues with the bound and, on refusal, throws 12363 for a writer or 12362 for a reader with SMdbCriticalSectionTimeout, the elapsed time and the limit. A limit of 0 never queues: a contended lock is refused at once. Queue already unlinks a refused waiter, so the caller holds nothing.

Re-entrance needs care. A writing thread's further read and write holds go through Reenter and never touch the queue. A thread that already holds a read hold must not queue behind a writer that waits for that very hold, because each would wait for the other. So a further read hold adds kReader to FWord directly, and I extend Grant's comment to say a reader may raise the count meanwhile. To know whether a thread already holds the lock, I need the thread's held list in every build, not only with hold checks. ReadyToList finds the entry, or, in builds with hold checks, runs the order check, and makes room beforehand so that NoteTaken cannot fail after the wait. For the same reason, a write request under the thread's own read hold now throws SMdbWriteAskedUnderRead in every build. Unlock returns without a change when the thread holds nothing, which keeps "an unlock too many leaves a free lock free" true.

Beyond this file, the header's description of the lock, the class declaration and the tests have to follow. Tests should use SharedHolds, HeldExclusive, HeldByCallingThread and Waiting instead of Active and the wait levels. TMdbLockWait's bounding of nested waits probably needs a look too, so that a wait inside another wait keeps only what is left of the outer one.

Tests should pin down several things: three nested writer holds counted for the calling thread; a free lock after the last unlock and after an extra one; waiting detected through Waiting() == 1 rather than sleeps; exclusion across threads with no lost increments; and a wait past SetMaxWait refused with 12362 or 12363 while holding nothing. A reader's second hold getting past a queued writer is worth a test as well.